Every scratch request an entry makes goes to the heap as an aligned allocation, even tiny ones. Most calls need only small blocks. The aligned heap blocks leave fragments that later large requests have to merge. Small scratch should need no heap at all. Large requests, out-of-memory reporting and alignment should behave as they do now.

Today qz_ypu_cpu_scratch keeps up to kMaxBlocks heap pointers. get() refuses a negative size or a full table, and otherwise calls qz_aligned_alloc with QZ_YPU_CPU_SCRATCH_ALIGNMENT and frees everything in the destructor. I want a fixed 16384-byte area inside the object, aligned to 64, plus a used counter. Because the object lives on the entry's stack, small blocks then cost nothing. A bump pointer is enough, since blocks are only ever released together. A per-thread pool would add lifetime questions that the scoped object avoids.

get() rounds each area block up to the alignment, with a zero size treated as one byte so zero-size blocks stay distinct, as heap blocks are. The injected-failure hook has to fire for area blocks too, and kMaxBlocks should limit only heap blocks. Anything that does not fit in what is left of the area falls through to the heap. The test should mix small sizes, zero sizes and sizes that overflow the area, check alignment and distinctness, fill each block, and then verify that no block's bytes were overwritten.